The custom background drawing in the property sheet, and in several dialogs and bars, leaves GDI pens and brushes selected in the device context when their objects go out of scope. Those handles can fail to delete and leak. Every repaint should release its GDI objects cleanly, so that a long-running session does not pile up handles.

In CNewPropertySheet::DrawBackground the CDCStateSaver is built first, and the CPen for crSheetLine only after it. Then the pen is selected into pDC. Locals are destroyed in reverse order, so the pen's destructor runs before the saver's. The pen is still selected in the DC at that point, and deleting a selected GDI object fails, so the handle probably leaks. Only afterwards does the saver restore the DC's state and deselect it.

The smallest fix is to build the pen before the saver. The saver then restores the DC and lets go of the pen before the pen is destroyed. I prefer this to selecting the old pen back by hand, because the saver already does that restore, and an early return would skip a manual one. CNewDialog, CMainChildDlg and CNewDialogBar have the same pattern with pens and brushes and need the same reordering. I'd add a short comment at each spot so no one moves the objects back later. A test should check that the GDI object count of the process stays flat across many repaints.